The AVX-512 code paths are enabled inconsistently: one part of the code requires only AVX-512F, while another requires both F and DQ. There is also no way to force the portable loops on capable hardware. I want one shared rule for when the AVX-512 loops run, plus a `KESTRUM_NO_AVX512` environment variable that forces the portable versions. That would let both paths be checked for identical results.

In this file, `kAvx512` is set only from `__builtin_cpu_supports("avx512f")`. The other statistics file also requires "avx512dq". So on a processor with F but not DQ, the two files choose different code paths. Neither file can be told to take the portable branch, so on AVX-512 machines the portable twins of `gatherAtDistance512` and the other wide loops probably never run.

I'll put one `haveAvx512()` in this file and declare it in the shared header next to `partsFor`. It checks F and DQ and also treats the environment variable as a veto, which needs `<cstdlib>` for `std::getenv`. Both namespace-scope `kAvx512` constants will come from this call. I'm using a function-local static rather than a global because it is initialised on first call. That avoids any ordering problem when another translation unit's `kAvx512` is initialised first, and it reads the environment only once. Tests should check that the gathers match a plain filter, including NaN, signed zeros, infinities, empty ranges and in-place use, at lengths around sixteen. They should also check that `middleAt` and `NearMedian` match sorting, and I'd run them with and without the variable set.